Mining large redo logs is slower and uses more memory than it should. Every record is turned into Qt strings and byte arrays and then copied again into standard strings. Every transaction builds a fresh session description, even when the same session has written thousands of them. Each row also stores values that only repeat other columns. The mined output (V$LOGMNR_CONTENTS columns, SESSION_INFO text, ROWID-derived file and block numbers) must stay exactly the same. Only the cost of producing it should drop, so that big log sets stay practical to explore.

Today the miner reads each file through emb::redo::RedoLogReader into an emb::redo::Record. Its session fields are QStrings, its ROWID is a QString, and its column values are QByteArrays. The miner then copies all of these. str() calls toStdString for every session field. The ROWID is narrowed character by character into a stack buffer. emb::decodeRowid parses that ROWID again to fill absFile, relFile and dataBlock. change() wraps the byte arrays' data in string views. sessionOf is static and allocates a new TxnSession, including the long INFO string, for every transaction. So the allocations grow with the number of transactions, not the number of sessions.

I want to read through a RecordStream that hands out a view-style record, aliased as Record = RecordView. Its text fields are string_views into the reader's own buffers. str() then takes a string_view. The ROWID goes straight into row.setRowId, and column values pass through change() without adapting. The dictionary objects on DDL and DictObject records become a pointer, so the two loops dereference r.dict. I still need to confirm in RecordStream that the pointer is always set for those kinds.

For the file and block numbers I add a small local decoder, rowidFileAndBlock, instead of converting the view back into a QString for emb::decodeRowid. The extended ROWID is OOOOOOFFFBBBBBBRRR in base 64 (A–Z, a–z, 0–9, +, /). Characters 6 to 8 give the file and 9 to 14 give the block. It rejects anything that is not exactly 18 characters or contains a character outside the alphabet, and in that case absFile and dataBlock stay unset, as before when decoding failed. I should check that setRowId itself bounds the length, since the old code clipped to the buffer size. relFile goes away from ContentsRow. The contents view now computes REL_FILE# as a copy of ABS_FILE#, so the old relFile = fileNo line has nothing left to feed.

For sessions, sessionOf becomes a member that keeps the last TxnSession per SESSION# and SERIAL# in an unordered_map, keyed by session number shifted 32 bits and ORed with the serial number. It reuses the cached object only when everything it reported still matches: audit id, username, OS user, machine, program and terminal. For that reason TxnSession now stores program and terminal, and INFO is built from them. When any of these differs, a new object replaces the cache entry. Rows already made keep the old one through their shared_ptr pin, so earlier transactions never see a later login's details. The key assumes serial numbers fit in 32 bits, which is worth confirming against what the reader reports.

I considered interning the INFO string alone or hashing the whole session. Caching by SESSION#/SERIAL# with a field comparison is cheaper, and it only needs string_view equality against std::string. Outside this file, the writer and the store setup move the constant and copied columns into computed view expressions. MinerSession also records the row count so it can detect a rolled-back temp store.

Tests should pin down the following. Known ROWIDs decode to the expected ABS_FILE#, REL_FILE# and DATA_BLK#. A malformed ROWID leaves those columns null. Two transactions from one unchanged session produce identical SESSION_INFO. A session whose machine or program changes under the same SESSION#/SERIAL# gets the new text without altering rows already emitted. DDL with a tracked dictionary still applies its objects.